The TabuloError struct and the LoadError class in this header do not match the project's formatting style. The trailing comments are over-aligned, access specifiers sit at column zero, and the constructor runs onto one overlong line. The header should be reformatted to the project's formatting conventions with no change in behavior. That keeps format checks clean and diffs quiet.

This is a formatting-only job. In TabuloError, the trailing comments on line, token and message are padded one column further than the style wants, so I bring them one space closer. LoadError puts public: and private: flush left, but the style indents access specifiers by two spaces inside the class. The LoadError constructor also has its member-initializer list on the same line as the signature, which goes past the column limit. I break it so the initializers start on their own line with a leading colon.

Nothing semantic changes. The constructor still forwards e.message to std::runtime_error and copies status, line and token. The accessors stay as they are, and so do the buffer sizes of 128 and 256. I'm probably applying the project's clang-format configuration rather than hand-editing. Other headers may get the same treatment and are worth a look. No new test is needed. The existing tests should still pass, and a format check on this file should come back clean.